The comment above kParseOptions misdescribes why the parser is told to drop its own bounds. It explains libxml2's internal lookahead instead of naming the visible failure, the "Huge input lookup" error. It should state plainly what a sound large document runs into without the option, so maintainers can recognise the failure.

kParseOptions already passes XML_PARSE_HUGE alongside NONET, NOBLANKS, NOCDATA and NOWARNING. Only the comment above it is wrong. It says the parser, at a run of blanks, "looks for the run's end within ten megabytes of text held at once". That is a guess at libxml2's internals that nobody can check from here. What a maintainer actually sees is the refusal and its message, "Huge input lookup". So I am rewriting the comment to name that message and to say that a text node past ten megabytes is refused too. I am also tightening the entity sentence so it says directly that lifting the bounds expands no entity, because no text handed to the parser declares one.

The option set itself stays as it is, and nothing else in the code changes. A test probably already exists, or should: parse a document larger than ten megabytes that contains a long run of blanks and a large text node, and check that it loads without "Huge input lookup".